The parser that reads the animation control file decodes point, rect and callback series with three near-identical blocks, and the point and rect lookups by name hash repeat the same search loop. Any fix to how a series is laid out or found has to be made in several places and can drift between them. I want each series kind decoded, and the named point and rect series found, by one shared piece of logic, with exactly the same results as today for every file, intact or truncated, and the same lookups by sequence and name hash.

Today ParseAnimFile, for each sequence entry, runs three blocks in turn. Each one first sets the sequence's series pointer (m_pPointSeries, m_pRectSeries or m_pCallbackSeries) to the end of the matching series table when the entry's count is non-zero. Then, for each series, it pushes a record holding the name hash read with ReadU32 and a pointer to the end of the value table. It skips kSeriesNameSize bytes and reads frameCount values of a fixed size: two signed 16-bit values for a point, four for a rect, one unsigned 32-bit value for a callback. The only things that differ are the count, the entry size, the two tables and how one value is read. GetPointSeries and GetRectSeries likewise each walk the sequence's series up to the stored count and return the first whose m_uNameHash matches, or null.

I'll fold the three blocks into one template that takes the cursor by reference, the count, the frame count, the value size, the two tables and a small reader for a single value. It pushes the series and values exactly as now, moves the cursor past them, and returns the first new series, or null when the count is zero. Each call site then only supplies a lambda that builds a PointEntry, a RectEntry or a plain ReadU32 from a byte pointer. A second template does the name-hash search over a series pointer and a count, and both getters reduce to a single call. I'm leaving GetCallbackSeries alone, because it looks up by index, not by name.

The one design point that matters is pointer stability. Both the series records and the data pointer stored in each series point into vectors that keep growing through the parse. The old code relied on those tables having been reserved up front so no push_back reallocates, and the shared helper relies on the same thing, so I'll say so in its comment rather than change it. I'd rather not switch to storing indices. That would touch every reader of PointSeries and RectSeries for no gain in this change.

The edge cases need care. The old code left the sequence's series pointer untouched when a count was zero; the new code assigns null. That is only the same if the sequence data starts out with null pointers, which is probably the case, but I'll check how `data` is initialised before relying on it. The cursor has to advance by exactly kSeriesNameSize per series and by valueSize per frame, as before, so the next block and the next sequence start at the same byte. The reader gets its own pointer and must not move the cursor. The search template takes its count as std::uint8_t, matching the loop variable used now. The decode side takes std::uint32_t, matching its loop.

Nothing outside this file needs to change, since the member tables, the series structs and the getters' signatures stay as they are. The texel-coordinate and billboarded drawing work elsewhere is independent of this parsing.

For tests, the value lies in showing that parsing is byte-for-byte unchanged. The fuzz suite's check that intact files load and draw should still pass. Its prefix test should still show that every truncated control file is refused while every truncated texel file still loads. Beyond that, I want lookups on a generated file with several point and rect series per sequence to return the right series for each hash and null for an unknown hash. I also want a sequence with zero series of some kind to report null, and callback values to come back in frame order.